The batch fault tests never cover a disk that fills up part way through a run. Running out of space while writing an output picture should fail only that picture, report the system's reason with the file name, and leave no partial file. The space it took must be freed so later pictures still get written. This has to hold for both kinds of temporary file the writer can use.

The batch fault tests already cover unwritable folders, memory limits, damaged inputs and re-runs, but not running out of disk space mid-write. That is where a leftover temporary or half-written output is most likely to eat the room the next picture needs. The writer can use named or unnamed temporaries, chosen by RIMVISTA_NAMED_TEMPORARIES, and the cleanup path probably differs between them, so I want to exercise both. A real full device is better than injecting write failures, because it proves the error text is the system's own "No space left on device" and that the freed space really comes back.

I mount a small tmpfs (size=256k) on a fresh folder for each setting. A 400×400 picture should not fit there, and a 20×20 one should. If the mount fails, I skip, since that needs root. I run with "-j 1" so huge.bmp is written before small.bmp, making the order certain. The test then checks several things: exit status 1, a stderr line naming "huge.bmp: cannot write diskN/huge.bmp", and the system's reason. The folder must end up holding only small.bmp, with no temporary left behind, which shows the failed picture's space was released. I unmount after each pass. I include sys/mount.h for mount and umount. If the writer does not yet clean up on ENOSPC for both kinds of temporary, that code will need changing too.